The product registry window reads its whole list at once on the interface thread and reloads it on every keystroke in the text filter, which freezes the window on large catalogs. The customer registry already lists in the background and loads page by page as the grid scrolls. Products should behave the same way, and the shared registry window should offer this behaviour instead of each window wiring it up by hand.

Today RegistryWindow::reloadList calls fillList with m_logic->list() synchronously, and it is virtual. The customer window overrides it to call m_list.refresh(). In its constructor that window also wires the SearchList's listed and rowsInserted signals to fillList, plus a handler on the grid's vertical scroll bar that calls fetchMore at the maximum. It also passes its column titles and fields by hand. Products use none of this: ProductLogic receives a lambda that builds the whole product list, and every text change calls reloadList. Instead of copying that wiring into the products window, I move it into the base. A setSearchList method stores the list and takes the column titles and fields from the list model's columns(). It then sets the grid's column count and header labels and connects the signals and the scroll bar once. reloadList becomes non-virtual: it refreshes the search list when there is one and otherwise keeps the old synchronous path.

The scroll handler must check hasMore and isBusy so a fast scroll doesn't queue duplicate pages. Both windows now pass empty column lists to the base and call setSearchList. Products call m_list.search(text) from the filter, and fillList can become private. The QScrollBar include moves into the base. A test should pin down that the products grid gets its headers from the model, fills in after a search, grows when scrolled to the end, and that reloadList refreshes instead of rereading synchronously. Shared test helpers like enabledButtons probably move to a common header.